Bond positions are slower than they need to be in the daily loop. Every coupon or principal that becomes receivable is recorded as owed to the holding of record. Keeping that record allocates memory each time a new payment day is booked and frees it again when the day is paid, so long backtests over many bonds allocate all the time. The per-day entry points are also heavier than they need to be for the common day when nothing is receivable. Booked amounts, payments, prices and saved and restored state must stay exactly as they are today.

Today `before_trading_of` calls the base `before_trading`, asks the variant for the day's receivable and, when it is non-zero, does all the booking inline. It lowers a stale `_last_price` by the receivable. It then scales by `quantity() * _direction_factor`, adds the amount into `_entitlements` under the variant's `_payment_day_of`, and adds it to `_payment_receivable`. `_entitlements` is a `std::map`, so the first booking for a new payment day allocates a node. `pay_entitlements` erases those nodes again. Every coupon cycle therefore costs an allocation and a free for each position, even though the set of open payment days is tiny, usually one or two.

I'll make `_entitlements` a vector of (day, amount) pairs kept sorted by day and expose that type through `entitlements()`. Once the vector has held a coupon, inserting and erasing stay within its capacity and no day allocates. I could keep the map with a pooled allocator or reach for a flat map. But a sorted vector with `lower_bound` is the simplest thing that fits such a short list, and paying becomes one contiguous range erase. The NEXT_PAYMENT entitlement, whose day is not yet known, sorts first. On a non-payment day the range simply starts after it. `set_state` still receives a map and will fill the vector from it, which keeps the order sorted. Callers of `entitlements()` elsewhere, probably the state getter and tests, still need a look. Plain iteration over pairs keeps working, but any keyed lookup would not.

The booking moves out of the template into a non-inlined `book_receivable` on `BondPosition`. Every variant's instantiation of the hot `before_trading_of` then keeps only the cheap check, and the rare path lives in one place. The cost is that `book_receivable`, not being a template, reaches `_payment_day_of` through the virtual call instead of the variant-qualified one. That is fine on a path taken only on receivable days. In the implied-cash-flow variant I'll do the same with the payment-day branch of `_get_cash_flow_receivable`, the backward walk over zero-cash-flow rows with the 1e-9 relative snap of the remainder. It goes into a non-inlined helper, unchanged in arithmetic. `implied_row` and the schedule's `row` lookup get forced inline so the cached same-day hit costs nothing.

On edge cases: a zero `units` still adjusts the stale price and then books nothing, as now. A second booking for the same due day must add to the existing entry rather than insert a duplicate, which the lower_bound-then-compare handles. In `pay_entitlements` the early return now depends on whether any entry fell due, not on `owed == 0`. Entries that fall due but sum to zero are erased and then go on through the rest of the function rather than returning at once. I need to check that the later recomputation of `_payment_receivable` and the coupon/principal split give the same result in that case.

This goes together with the cash-parts rework in the base `Position` and `Account`, where the parts now live in a buffer shared by the run. Since the base `before_trading` clears that buffer, calling it first in `before_trading_of` stays required.

Tests should pin down several things. Amounts booked on several days that share one payment day must merge. The order must stay sorted when a NEXT_PAYMENT entry coexists with dated ones. On a non-payment day only dated entries up to the trading date are paid, and on a payment day NEXT_PAYMENT is paid as well. A `set_state` round trip must reproduce the entitlements. A multi-coupon run's cash journal and prices must be identical to before.